Our Touchstone loader reads only a narrow subset of the format and fails silently. The option line must be exactly six items in a fixed order, and the reference impedance is ignored, so a 75 Ω file loads as if it were 50 Ω. A '!' comment counts only at the start of a line. Bad data lines are quietly dropped, and version 2 files are not understood. I want files read as the specification describes, values moved to the program's reference impedance, and any file that cannot be trusted refused as a whole, with a message naming the file and the offending line.

Right now the option line is split at runs of blanks and tabs and must have exactly six items: "#", a unit, "S", a format, and then "R" and an impedance that are never examined. So "# Hz S RI R" is refused, but "# MHz S RI Z abc" passes. Each data line goes through ParseNumberList, and '!' starts a comment only as a line's first character. A trailing "! 3 dB" therefore adds a number and the point is lost. Any line without exactly 3 or 9 numbers, or with a value that is not finite, is skipped. LoadError is set only for names that cannot be a network, so a file with one broken line loads whatever is left and nobody is told.

That silence is the real problem. When someone picks a file for a calibration standard, a half-read network is worse than a refusal. The refusal has to be visible at the call site, and the kit test needs it: the standard keeps its old file and data, and the message names the path and "line 3". The code already points at the mechanism. LoadError exists and callers can read it, so I will use it for every failure instead of adding a separate warning channel. The rule I want the tests to enforce is that GetCount() is zero exactly when LoadError is not empty, for loaded files. A missing file and an empty name stay silent and empty.

Parsing moves into a line-by-line reader that handles version 1 and version 2.0/2.1. In version 1 the option line takes its items in any order and any case, with defaults of GHz, MA and R 50. Later option lines are ignored. '!' ends a line wherever it stands, and blank lines count for nothing. A two-port file's noise block ends the data. The impedance now matters, so values are moved from the file's reference to ReferenceImpedanceOhm. That is why the option test cases drop 75 and "Z abc" and use 50, and also the decimal "50.000". The bad-option list gains "R 0" and keeps "R" with no number and a stray item "x", and every entry must leave a non-empty LoadError.

Messages quote the bad line. A 20 MB line must not end up inside an exception text, so the quote takes at most 60 characters followed by "...". Control bytes, NUL included, print as '?'. The tests check that the message stays under 400 characters and holds no NUL byte.

There are edge cases to keep in mind. A cut inside a file's last line can leave a partial line that is no point, which now refuses the file. A cut can also still leave nine numbers and load, so the truncation test allows "whole lines or nothing". Non-finite results, such as 1e306 GHz or 7000 dB, now refuse the file instead of skipping that point. For version 2, a [Number of Frequencies] the data do not meet, more than two ports, or mixed-mode data must each fail with an error rather than crash or produce junk.

In the tests, I turn the old skip cases in DataLinesNeedExactlyTheirNumbers into a loop. Each bad line sits at line 3, and each one must empty the network and mention "line 3". The fuzz test grows to 300 rounds, adds '[' and ']' to the text alphabet, and splices junk into a version 2 file or cuts pieces out of it. It runs LoadTwoPort, LoadOnePort and LoadByExtension on every input and asserts finite S11, S12, S21 and S22. The header comment on the loaders needs rewriting to match these rules.